Several recently touched sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Formatting checks and future diffs get noisy as a result. Please bring the code-page menu construction back into the formatter's layout without changing behaviour.

In buildMenus, the loop over kCodePageChoices creates one checkable QAction per code page. Each action is added to a QActionGroup and connected to a lambda that stores the chosen page in m_importCodePage. The logic is fine, but the layout is off. The addAction call breaks after the assignment, where the formatter prefers breaking after the opening parenthesis. The connect call sits on one line that probably exceeds the column limit. I reflow only whitespace and line breaks. No tokens, captures or argument order change, so menu contents, checked state, action data and the trigger behaviour all stay as they are.

The same kind of drift probably exists elsewhere: the usageError message in parseCommandLine and the importFile parameter list need the same treatment. I would rather run the project's formatter over those files than hand-wrap them, so the result matches what the check expects. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing.